The message-catalogue test and its neighbouring sources name their file-scope constant tables with a k-prefixed camel-case style, and the files lack a one-line header comment saying what they cover. That is out of step with the naming convention wanted across the host code. Bring both in line so the tables read like other constants and each file states its purpose at the top. Behaviour should stay the same.

Today the test keeps its list of every shipped message ID, with the argument count each thrower passes, in a file-scope array named kShippedIds. The ShipsATextWithOneHolePerArgument test iterates over that array and looks up each text through lookupMessageText. The catalogue source has the same pattern with kDefaultTexts, which Catalogue's constructor walks to fill its map. The file opens straight into includes, so nothing says what it covers. I am renaming the array to upper-snake case, SHIPPED_IDS, to match DEFAULT_TEXTS on the catalogue side, and adding a one-line comment at the top of each file.

This is a pure rename. The array's only use in this file is the range-for in the test, so that loop is the one reference to update here. I still need to search the rest of the project for any other use of kShippedIds. The entries and their counts stay untouched, so the existing test still checks exactly what it checked before, and no new test is needed.